The tests that run the real program skip everything unless they run as root. Only the unprivileged-user test needs root, because it makes a network namespace and switches to another user. The SIGTERM-with-open-boxes test and the silent-session-bus test need neither, so on an ordinary developer machine or CI runner they never run. Only the test that truly needs root should skip without it. The other two should run for everyone. The setup these tests share, and the unprivileged test itself, should also become shorter and easier to follow.

At present every test in this group opens with one macro, REQUIRE_ROOT_AND_PROGRAM. It skips the test when geteuid() is not 0 and then checks that the program is executable. The unprivileged-user test needs root for unshare, chown and setpriv. SigtermEndsTheProgramWhateverBoxesAreOpen and ASessionBusThatNeverAnswersDoesNotHoldTheExit need none of that: they only start the program inside a temporary HOME with XDG paths pointing into it. So the root check is simply in the wrong place. I will shrink the macro to the program check, rename it REQUIRE_PROGRAM, and put the geteuid() skip inside the one test that needs it. I place that skip ahead of the checks for unshare, setpriv, ip and sysctl.

The shared TProgramRun helper is awkward too. The constructor builds a QProcessEnvironment and sets it on the process. setEnv then reads the environment back, inserts one name and sets it again, once per variable. Starting the program always takes the same two steps: process.start, then waitForStarted(5000). I will keep the environment as a public env member that tests fill in directly. A start method will apply env, start the program and report whether it started. Applying env inside start means nothing a test inserts before starting can be lost. The four HOME and XDG variables differ only in their sub-folder, so a small loop over name and folder pairs covers them. HOME maps to the empty folder, which gives home.filePath("") for the home itself.

The settings member exists only so the headless variant can pass --config. The unprivileged test currently loops over desktop and headless runs. In the headless run it expects exit code 1 because headless refuses a monitor that cannot ping. I will keep this test to the desktop run its name describes. It lets three step rounds go by, checks the program is still running, sends SIGTERM, and then checks three things: one setcap hint on stderr, no CONNECTION_STATUS, and exactly one SHUTDOWN. Dropping the loop also drops the settings member, and the file path is written inline in the constructor. Whether the headless runner's own tests cover its refusal to start without ping permission is something I still need to check.

Without the loop, the shell line inside unshare can pass the program as $0 and exec it with "$0". That replaces the placeholder "sh" argument and "$@". The copied binary still lies in the temporary home, which is chowned to nobody and opened to others, so the ordinary user can run it whatever folder the build sits in.

terminate keeps its meaning: send SIGTERM, return the elapsed milliseconds if the program ends within 20 s, otherwise kill it, wait briefly and return -1. I will reorder it so the success path comes first. Of the two tests that no longer skip for non-root users, the bus test still passes its own variables through env.insert before start. The bus test sets DBUS_SESSION_BUS_ADDRESS to its own silent socket, and the boxes test uses a settings line over 64 KiB and a ping speed of 0.

Alongside this, the unit-level checks of "told once" move into the run-status GUI test. There, rounds of refused and allowed echoes show one message at first, nothing logged while refused, UP decided by the first results, and a second message only after pinging worked and failed anew. The engine test that duplicated this can go. In this file the tests should pin down that the root-free tests really run as an ordinary user, and that the unprivileged run still reports the remedy once and ends in order.